Publishers can't tell players what a release changes. The packaging command builds the manifest with versions, files and an optional patcher offer, but it has no place for notes about what is new. Publishers want to write such notes in an ordinary text file, one for the release and one for an offered patcher, and pass them in with `--hinweise` and `--patcher-hinweise`. The notes should look the same whether the file came from Windows, Linux or an old Mac editor. Anything the patcher would refuse to show, such as markup, control characters or text that is too long, should be rejected before anything is written.

Today `befehlPaket` accepts a fixed set of value options in `leseAufruf`, and `entwurf` builds a draft manifest from them. For each offered system it fills a `kern::PatcherDatei` with a version, a name, a placeholder hash and a size. It then runs `pruefeWiePatcher(manifestText(m))` so that the finished manifest is judged by the patcher's own rules before any hashing or writing. Neither the manifest nor the offer gets any notes. The manifest side is gaining a `Notes` member on both, with limits such as `kern::MaxNeuigkeitenZeichen`, so packaging needs a way to fill them.

I'll add `hinweise` and `patcher-hinweise` to the value options. A small helper reads the named file with `leseGanz`, bounded at `MaxNeuigkeitenZeichen * 8` bytes. That leaves room for the longest allowed notes written in four-byte characters plus their line ends. A file well beyond that probably fails at the read, and the exact behaviour of `leseGanz` there needs a look. The helper normalises line ends: CRLF and a lone CR both become LF. It then strips only the trailing LFs, so blank lines inside the text stay. Saving a file in a Windows editor should not make the release fail on a U+000D that the publisher never typed.

I deliberately do not check length, markup or control characters in the helper. The draft already goes through `pruefeWiePatcher`, so any breach is reported with the same message the patcher would give, for example "Manifest: Hinweise enthalten Markup (< oder >)". Duplicating those rules would let them drift apart. It follows that tabs and escape sequences in a file are passed through and refused by those rules, which is what a publisher should see. Because the check runs on the whole draft, nothing is written when the notes are bad.

The patcher notes go onto every offered system, since one text describes one patcher version. The constructor of `PatcherDatei` gains a fifth field, which starts empty and is filled only when the option is given. If `--patcher-hinweise` is given without `--patcher` or `--patcher-linux`, I return an error instead of silently dropping the text. The release notes go to `m.Notes`. Elsewhere, `manifestText` has to emit `notes` only when they are set, since a manifest built without the options must not contain the word at all. The parser and the printing of the offer and of the check also change. Whether an empty notes file leads to an absent member still needs a look.

Tests should cover several cases:
- A CRLF file with a blank line and umlauts arrives as LF-only text without the final line end.
- A file ending in two LFs loses both.
- Both systems' offers carry the patcher notes.
- Leaving out the options produces no `notes` in the manifest.
- Markup, more than 2000 characters and an escape character are each refused with the patcher's message, and nothing is written.
- Patcher notes without an offer give the new error.